Number formatting with the locale's decimal separator exists today inside the nomogram case code. The field-text path then trims trailing zeros by hand on top of it, and the report reaches into the nomogram namespace just to print hours. These copies drift apart. One shared formatter should serve all three places and keep their current output.

Right now `fixed_text` is declared in the nomogram case header and defined next to `moment_text`. It uses `std::to_chars` with fixed notation and swaps '.' for the separator. It returns "—" for non-finite values or a conversion error, and it snaps anything below half a unit in the last place to zero, so "-0,0" never appears. `field_text` calls it and then strips trailing zeros, along with a separator left bare. The report calls `nomogram::fixed_text` and also uses `caption_as_shown` for captions.

I'm moving the formatter into a shared text header in the tepidex namespace. The nomogram header keeps a using-declaration so existing nomogram callers still compile. The shared version takes an optional minimum-decimals argument. That lets `field_text` ask for 0 instead of trimming by hand, which probably yields the same output. The report switches to the shared function and to `with_separator` for captions, and the `<charconv>` include leaves the case file.

Tests should pin down several cases: "9,9" at one decimal, no "-0,0", "—" for NaN, field text trimming to "9" with no dangling separator, and a multi-character separator.